In this header, the struct declarations for DialogItemTemplate, DialogTemplate, MenuItemTemplate and AcceleratorTemplate put the opening brace on the same line as the struct name. That does not match the brace style used for type definitions elsewhere in the project. The declarations should follow the house style so that the file reads consistently and diffs stay clean. Behaviour must not change.

The four template structs here are written as "struct Name {" with the brace on the declaring line. The convention I want puts the opening brace of a type definition on its own line. It is probably what the project's formatter config expects, which I still need to confirm. The fix is purely cosmetic: move each opening brace to the next line. Members, default initialisers, the nested Kind enum in MenuItemTemplate, the comments and the FindMenuTemplate declaration all stay untouched.

I'll leave the one-line "enum Kind { Popup, Command, Separator };" as it is. Short enums on one line look acceptable under this style, and reflowing it would add noise. I should also check the rest of the file and its sibling headers for other structs or classes in the old style, so the cleanup is complete and doesn't need a second pass. A build is enough to verify nothing semantic shifted. No dedicated test is needed, though running the formatter in check mode over the file would confirm it is now clean.